The program's main starts and ends only the shared units. Its own state is never set up or torn down. Validation workers can keep running past exit, and a peak limit left on by an earlier run is never reset. Start-up and shutdown should bring all of this to a known state, and shutdown should also wind down the playback engine's message handling.

Right now main calls InitStoreUnits after the settings bootstrap, and at the end it calls DoneStoreUnits and RunSettingsShutdown. Nothing in it handles the program's own state: the changed-files list, the loudness peak limit, the list of validation workers, and the repeat test's history and tracks. A worker that is still validating at exit therefore isn't stopped. I'll add a pair of program-level init and done functions next to ParseCommandLineArgs. Init runs after InitStoreUnits. Done runs before FinishEngineMessages and DoneStoreUnits, so the workers are stopped while the shared units still exist.

The startup benchmark needs the same pairing, since it now opens the prelisten and shows the window, and that creates audio objects. A test should set the peak limit on, call init, and expect it off. It should then start a worker over a large file list and call done. The list must then be empty, the worker must not have reached its total, and the problem count must not move afterwards. Idle priority should be off during the test so the worker actually gets time to run.